When an answer file was saved by an editor that puts a UTF-8 byte-order mark at its start, the first answer is read with those stray bytes in front. Then "32 32" no longer parses as two integers. The mark at the very start of the input should be ignored, so such files work like any other.

TextInput::next_line reads a line with std::getline and drops one trailing '\r'. It then increments line_ and returns the line. Nothing touches the three bytes EF BB BF, so a file saved with a byte-order mark hands them to the first answer. read_integers then probably fails on the first value. I only want to strip the mark where it means "this file is UTF-8", which is the start of the first line. So I check line_ == 0 before incrementing, test starts_with on the mark held in a file-local constant, and erase just those bytes. I don't touch anything else: a mark on a later line, or a second mark right after the first, is real content and has to stay.

The tests should pin these cases down. First, a mark before "32 32" reads as "32 32", and read_integers(2) on it gives {32, 32}. Second, a mark followed directly by "\r\n" yields an empty first line. Third, a mark at the start of the second line is kept. Fourth, a doubled mark at the start loses only the first one.